The test fixture has two helpers that drive a menu action through a modal dialog. One answers a name prompt and the other a file prompt, and they are near copies of each other. They also differ for no good reason: one accepts the dialog directly and the other accepts it through the meta-object system. The duplication should go, with both helpers working the same way so the tests stay easy to read and maintain.

Right now runNamed and runWithFile each queue a zero-delay QTimer::singleShot. The queued lambda casts QApplication::activeModalWidget() to a concrete dialog type and asserts that it is non-null. After the helper triggers the named QAction, it fills in the answer and accepts. The only real differences are the dialog class, the way the answer is set (setTextValue versus selectFile), and how accept is called. runNamed calls accept() directly. runWithFile uses QMetaObject::invokeMethod.

I'll fold both into one template, run, that takes the dialog type and a QString answer. An if constexpr on std::is_same_v picks setTextValue for QInputDialog and selectFile otherwise. Both paths will then accept through invokeMethod, so they behave the same. runWithFile still takes a std::string path and converts it with QString::fromStdString before passing it on. I'm keeping runNamed and runWithFile as thin wrappers so their callers don't have to change. Passing a setter callback would also work, but it would spread the dialog-specific code into every caller, and the type is the natural thing to vary here. If the modal isn't the expected type, the assertion still fails inside the lambda as it does now. Other tests in the suite are getting similar loop and lambda cleanups. The existing tests that go through these helpers should pass unchanged, and that is the check that matters.